Turning on the night-mode (denoise) button should make the next still a merged burst of several frames, and the saved photo should record that. Today nothing in the saved file shows that a photo was merged from a burst or how many frames went into it. Users sorting an album cannot tell night shots from ordinary ones. A night photo should say how many frames it merged in its EXIF description and should keep its usual orientation and make tags. Once the button is turned off, photos should come out as before.

The app saves each capture into the album with EXIF. The existing tests already check fields like GPS coordinates, and this test checks orientation and make. When the denoise toggle is on, the capture path should merge a burst of stills, with the count set by --stack-frames. It should log "Capture merged N of M stills". The saved file then needs an Exif.Image.ImageDescription reading "Lumivue night: N frames". The count has to reach the EXIF writer from the capture side. Hardcoding the configured stack size is wrong, because the description should report the frames actually merged. I still need to look at how the merge result and the metadata meet, so the count travels with the still instead of being read back from global state. The non-night path must not write an ImageDescription at all, not even an empty one, so that ordinary photos stay as they were.

The test runs the app on a dim sample image with sensor noise 8 and 4 stack frames. It taps the button, shoots, and waits for "Capture merged 4 of 4 stills". It taps again and shoots a second photo. It expects two photos. The first should have the night description, Orientation 6 and Make "Lumivue+", so night mode must not drop the usual tags. The second should have no description. Exactly one "Capture merged" log line pins that toggling off really stops the merge.